Unloading a module is slow when the thread has many windows. For every window, the check of whether an address lies inside the module asks the loader, which takes its lock and walks its module list each time. The check should give the same answer at far lower cost, so that unloads stay quick.

Today AddressInModule returns false for a null address or module. Otherwise it calls ModuleOfAddress(address) and compares the result with module. The comment I'm adding says that an unload asks this for every window of the thread, and that the loader's look-up by address takes its lock and walks its list each time. So the cost grows with the number of windows times the loader's lock and walk. We already hold the module handle, which is the image base. The image's own headers give its extent: e_lfanew in the DOS header leads to the NT headers, and OptionalHeader.SizeOfImage is the length. A simple half-open range test, base up to base plus SizeOfImage, replaces the look-up.

I keep the null checks first so nothing is read through a null handle. This reads the headers of the module handle we are given. It assumes the handle is a loaded image base, which the callers probably guarantee; that still needs a check. ModuleOfAddress itself stays as it is for the other callers.

A test should pin down four cases: an address at the base is inside; the last byte before SizeOfImage is inside; base plus SizeOfImage is outside; and an address in a different module is outside.